Test fixtures under tests/data are read in many slightly different ways. Each suite opens the file itself, skips comments by hand and splits tabs with its own find, getline or stringstream code. Some suites fail loudly when a fixture is missing; others quietly get no rows. I want every table-shaped fixture read the same way, with a missing file or a malformed row always reported as a failure.

The shared test-support header already has DataPath, ReadDataLines (lines without comments or empty lines) and SplitFields. It also has ReadDataFile, which returns a fixture's bytes and calls ADD_FAILURE when the file can't be opened. The suites ignore most of this. The registrations test keeps its own ReadTable. The suite-table and settings-key tests parse columns by hand, and the settings fixture header has a second ReadDataFile with a hardcoded "/shell/" prefix that never reports a missing file. The expression, arrowhead and palette tests each open an ifstream and repeat the comment skip.

I'll add a helper in the shared header that maps ReadDataLines through SplitFields. Most callers want rows of fields, and building the helper on ReadDataLines keeps the comment rules and missing-file handling in one place. Then I'll move every caller onto it or onto ReadDataLines, passing paths with their subfolder, such as "shell/...". I'll delete the local readers and the settings ReadDataFile. The shared ReadDataFile probably has no callers left, but I should check before removing it. The hand-built find parser gave silent garbage when a row had too few tabs, so the four-column readers should EXPECT a field count of 4 and skip short rows. One difference needs a look: SplitFields probably keeps a trailing empty field, which the old getline-based ReadTable dropped. The existing row-count asserts, 40 tool registrations and 13 notifiers, should still pass.